When a UDP channel socket cannot be created or bound, callers only get INVALID_SOCKET_FD and a generic "udp bind fail" report. They cannot tell a port already in use from an invalid port or a socket creation failure. Callers should be able to learn the specific error code, without breaking existing callers.

Today OpenSocket has two failure paths. In the first, SocketCreate returns INVALID_SOCKET_FD. In the second, the port lies outside 1 to 65535, or SocketBind returns nonzero. Both paths call NKT_CHANNEL_ERROR("udp bind fail") and return INVALID_SOCKET_FD, so the reason is lost. I'll add an optional int* error out-parameter that defaults to nullptr in the header. Existing call sites then keep compiling, and the header comment notes the new output. I prefer this to returning a negative errno, because that would change the meaning of the return value for everyone.

errno has to be captured before NKT_CHANNEL_ERROR, since the report may call something that overwrites it. On the bind path I also capture it before SocketClose. For a bad port, SocketBind is never called, so errno holds nothing useful; there I report EINVAL. That needs <cerrno>. Tests should cover three things. An out-of-range port should yield EINVAL. Binding a port already held without sharing should yield the bind's errno, probably EADDRINUSE. A null error pointer should still work.